The screen-reader check today covers only the windows a sizes test opens directly, one window at a time. The dialogs a user actually reaches while walking the four key chains go unchecked. These include the doors on the main window, the messages and the run screen. A window on the way can therefore show a picture or control with no accessible name, and nothing fails. The key-chain test should also fail whenever any window a chain passes presents an unnamed object, and it should list which ones.

The other test file has a lambda in nothingPresentedIsUnnamed that walks the accessible tree. It skips interfaces reported invisible and excuses containers and text roles. It collects everything else that has an empty trimmed Name. That rule is being moved into a shared header, AccessibleTree.h, as UnnamedPresentedObjects(QWidget*), which returns a string list. The sizes test now just calls it. The key-chain walk here has no such check. The Walked struct records answered messages and unknown windows but nothing about names, so an unnamed picture in a chain dialog passes silently.

I'll add an unnamed list to Walked. keysFor then runs UnnamedPresentedObjects on the front window, but only when fresh is true. keysFor is probably called again for the same window on later keys, and checking once per window keeps duplicates out of the failure text. Each entry from keysFor gets the className of the window as a prefix, so a failure tells me which dialog it came from. The main window is the starting point and is not reached through keysFor. So I check it explicitly after it becomes active, and that covers the doors. I reuse the shared helper rather than copying the lambda, so both tests apply one rule about which roles speak for themselves.

The assertion goes after the chain and answered-count comparisons. It is QVERIFY2 on an empty list and joins the entries with "; ", matching the other test's message. The test should pin down that every window visited in every chain and door mode, including main, presents no unnamed object.